The body list and the row-number list on the CSV page each answer the list-view custom-draw notification with their own near-identical copy of the same stage handling. Only the per-cell background differs: grid colours for the body, and beige for the row list's first column with row-number colours elsewhere. Any fix to how a stage is answered has to be made twice and can drift. I want one shared answer to the draw stages, with each list supplying only its colour rule. Cells drawn before a page is attached should get a defined colour instead of falling through to default painting.

Today CCsvEditCsvBodyListCtrl::OnCustomDraw and CCsvEditCsvRowListCtrl::OnCustomDraw are copies of the same logic. At CDDS_PREPAINT they return CDRF_NOTIFYITEMDRAW. At CDDS_ITEMPREPAINT they return CDRF_NOTIFYSUBITEMDRAW. At the sub-item stage, and only when m_pPage is set, they set black text and a background colour. Every other case returns CDRF_DODEFAULT. The only real difference is how the background is chosen. The body asks m_pPage->GridCellColour(item, subItem). The row list uses kCsvFrameBeige for sub-item 0 and m_pPage->RowNumberColour(item) for the others. The duplication is the problem: the stage dispatch is copied, and the two copies could drift apart.

I'll put the dispatch in a single template in an anonymous namespace in this file. It takes the header, the result pointer and a colour callable invoked as (item, subItem). A template over the callable keeps things simple. A virtual hook would need a common base for two classes that both derive from CListCtrl, and std::function adds indirection on a hot paint path for no gain. The helper sets *result to CDRF_DODEFAULT up front, so every unmatched stage gets the same answer without an else branch. Each handler then reduces to a lambda that captures this.

The edge case is a null m_pPage. Today the sub-item stage is skipped entirely when there is no page: no colours are set and default drawing happens. After this change the helper always sets colours at that stage, so each lambda has to decide what to return without a page. The body falls back to kCsvWhite. The row list returns beige whenever sub is 0 or the page is missing. That is a small visible change: cells painted before the page is attached now get a set white or beige background instead of the control's default. I think that is acceptable and more consistent. Sub-item 0 of the row list never needed the page, and it is now beige even without one. Text stays RGB(0, 0, 0) in both lists.

A test, if custom draw can be driven with synthetic NMLVCUSTOMDRAW structs, should check the return codes for the prepaint, item-prepaint, sub-item and some other stage. It should check the chosen clrTextBk with and without a page: column 0 against other columns for the row list, and grid colours against white for the body. Elsewhere, AppCsvGrids is moving out of the property-page window into its own header, and an unused include is being dropped. Neither touches this file's logic.